When a user declines the in-place upload option and some files then fail, the final message lists only the file names. It drops the reasons that the normal failure message shows. Those reasons are often unrelated to the refusal, such as a connection error, and the user needs them to know what actually went wrong. A reason that just says the rename was refused only repeats the user's own choice, so it should stay hidden.

In `endFailedFiles`, the declined branch (`m_inPlaceDeclined`) finishes straight away with `failed.join('\n')`. The loop that attaches `m_failureReasons` to each file runs only after that early return, so only the ordinary and stopped messages carry reasons. I will move the construction of `lines`/`list` above the declined branch so both paths share it. In the declined case I will clear a reason only when `netkit::failureKind(reason)` is `FailureKind::RenameRefused`. After a "no", that refusal is the expected outcome and would just echo the user's answer. Other reasons stay. I am keeping this as a filter on the kind and not dropping all reasons in that path. Otherwise a genuine failure would be hidden behind the declined text.

Edge cases: a file with no recorded reason still appears as a bare name, and in non-declined runs a RenameRefused reason still shows as before. I should check how `failureKind` handles an empty or unrecognised string. A test should cover the declined path with a mix of files: a RenameRefused file listed bare, a file with another reason shown with it in parentheses, and the non-declined path unchanged.